A workbook with several large sheets uses far more memory than the cell data itself needs, because each sheet holds its cells, texts and per-row records on its own. Memory use for big workbooks should drop. Sheets must still stay fully independent. When several sheets are filled in turns, each must keep exactly its own numbers and strings. Closing one sheet must leave the others intact, and a sheet created afterwards must not disturb them.

I am having large cell stores carve their cells, texts and row records out of memory they share, instead of each sheet allocating its own. Every row with cells keeps a TXLSRowInfo record, so its size counts. In the current layout the uint16 Height and uint8 CustomHeight come before the int32 XF, and Unsynced trails the int32 column bounds. That padding makes the record 24 bytes. Putting XF, FirstColumn and LastColumn first and packing the small fields after them brings it to 20 bytes. The FDeletions counter in the column-info class looks like dead weight, so I drop it, though I still need to confirm nothing reads it.

The risk with shared memory is ownership. Chunks from different sheets end up interleaved, so tearing down one sheet must release only its own chunks. Freed space that a new sheet reuses must never overlap a live sheet's cells. The test pins exactly that. It fills two heap-allocated Sheets alternately in 500-row steps across 10 columns, so their allocations interleave. Odd columns hold strings and even columns hold doubles, and each value is tagged per sheet, so text storage is exercised as well as numeric cells. Then it resets the first sheet and checks every cell of the second. Next it builds a third sheet, which probably lands in the freed space, and rechecks both. The per-cell assertion message reports the tag and position, so a crossed-over value points straight at the leak.